The "Region" density reading and the set-area density reading each carry their own copy of the same fault handling: log a note, count a negative or unstorable density, then skip the text. These copies can drift apart. Both commands should report and count faulty density texts identically from one place.

Today, in densityValues, the Region command computes the value (per ten thousand of zone area when persons is set) and calls densityFault on it. If the fault is not None, it logs densityFaultNote with the text string, insertion point and kRegionCommand. It then counts kNegativeDensity or kUnstorableDensity at the insertion point, marks that group as skipped, and continues. densityTexts in the set-area path repeats the same block with kSetAreaCommand and d.value. I want one helper next to countMistake and markZone that returns whether the text was faulty and, if so, has already been logged and counted. Each caller then keeps only its own follow-up. Region still sets skipped for D1 or D2 and continues, and set-area simply continues.

The helper has to take the computed density separately from d. Region checks the scaled value, not d.value, so passing only d would change which texts count as faulty. The header needs the entity and density-text includes. Tests should check that a negative and an unstorable density each produce one log line and one mistake of the right kind in both commands. For Region, a faulty persons-scaled value should still mark its group as skipped.